The generation controller layer still holds the window's button handlers for 开始, 暂停按钮 and 停止按钮. That ties the generation code to the whole application state and to the program's settings, so it cannot be built or tested without knowing about the app. The handlers should live with the application's other window wiring. Generation should then only offer starting a run from explicit inputs, plus the completion window. The buttons must behave exactly as they do now: the same captions, the same control enabling, and stop still returning without waiting.

Right now this controller file defines start_generation, toggle_pause and stop_generation next to start_run and show_completion. start_generation fills a RunInputs from state.credentials, the settings' api_gateway and api_timeout_seconds, the text of kSavePathBox, and the state's save folder, base name, options and busy flags. It then calls start_run, writes the total into kCountLabel, stores the run in state.run and disables controls. toggle_pause reads the pause button's caption and holds or resumes the run's requests. stop_generation leaves everything alone when stop() fails and package writing has already begun. Otherwise it clears busy.generation_running and re-enables controls. These three handlers are the only reason the header includes app/app_state.h and settings/settings.h, so the dependency points from generation back up to the app.

I'm moving the three handlers, unchanged in behaviour, into the app layer. Callers now reach them as app::start_generation, app::toggle_pause and app::stop_generation, declared in app/generation_handlers.h. I could have kept thin wrappers in generation, but that would leave the include of app_state in place, which is the thing I want gone. After the move, the surface_reporter include here looks unused, so I'm dropping it. The header loses its two app and settings includes. Its thread comment now names only start_run and show_completion and points to the new header for the button handlers. The moved code probably still needs disable_controls_for_run, enable_controls_after_stop and decimal, and those are file-local helpers here, so I need to check how they get shared.

The desktop wiring switches to the app:: names, and so does choose_save_path, which moves as well. The controller tests call the app:: versions and should keep pinning the same things. The count label should show 998. Stop should finish in under 50 ms, leave 开始 enabled and 暂停按钮 disabled. Pausing should flip the caption to 继续, hold processed_count steady, and let the run reach Written after resuming.